Several test files are not laid out the way the project's formatter would lay them out. Argument lists and designated initializers are wrapped at a narrower width than the configured column limit. A formatting check therefore flags these files, and later real edits pick up unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test fixture, the `RegValue` call on the builder that `OperationsTest::OperationsMachine()` returns puts the key path on the first line. It then wraps `u"Path"` onto the next line, even though the configured line width leaves room for it after the key. The formatter packs arguments up to the column limit, so it wants `u"Path"` on the first line and only the value `u"C:\\Program Files\\Office16"` on the continuation line.

The fix is whitespace only. The arguments, the registry key, the file entry and the `Install()` chain all stay the same, so the simulated machine the test builds is identical. The same mechanical reflow applies to sibling test files: the office document operation test, the tracking program test, the decoy path test and the canonizer test. I will let the formatter produce the layout rather than hand-tune it, so the result is stable on reruns. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.